When saving a report as PDF, a name typed without ".pdf" or with another ending, such as "q.db", gets ".pdf" added only after the dialog has already asked about replacing a file. The overwrite question can then name "q.db" while "q.db.pdf" is silently replaced, or the user is asked about a file that is never written. The question should name the file actually written.

Right now savePdf takes whatever path chooseSaveFile returns. If that path does not end in ".pdf" (checked case-insensitively), it appends ".pdf" itself and then calls saveAs. The suffix arrives too late. By then the dialog has already done its replace check on the bare name, so an existing "q.db" triggers a question about q.db, and an existing "q.db.pdf" is overwritten without any question. Form6's Excel export has the same flaw with ".xlsx".

The fix belongs in the dialog, not in each caller. I'm giving chooseSaveFile a suffix argument and having it return a path that already ends in that suffix, with the replace question asked about that final path. savePdf then passes "pdf", uses the returned path as-is, and no longer appends anything. Form6 passes "xlsx". A test should check:
- "q.db" with only "q.db" present asks nothing and gives q.db.pdf.
- With "q.db.pdf" present, it asks about q.db.pdf and gives nothing if the user keeps the file.
- A capitalised "R.PDF" is left alone.
- A new name simply gains ".pdf".